The frame-pacing measurement program compares waiting on the desktop's events with the old 1 ms sleep loop, each with and without showing frames. What it cannot tell us is how much of the event-wait's processor cost is inherent. Nothing in it measures the cheapest possible wait, where the loop sleeps straight through to the next frame and touches no events. We want that floor in the report as one more variant, printed next to the others, so the event-driven figures can be judged against it rather than only against the 1 ms loop.

Right now VariantHost takes two bools, sleeping and showing. When sleeping is set, its waitEvents override ignores the requested microseconds and sleeps 1 ms through systemClock(). Otherwise it forwards the full wait to WindowEngineHost::waitEvents, which waits on the desktop's event loop. measure passes these bools through, and main runs four combinations, printing frames, wall time and processor share for each.

The number that's missing is the lower bound. Sleeping exactly until the frame is due, with no event handling and no presenting, shows the least processor time the engine's loop itself needs at this frame rate. The event-loop variants can then be read as overhead on top of that. The 1 ms loop is a poor baseline because it wakes far more often than it has to.

A third bool doesn't fit here, because the two waiting flags would be mutually exclusive and one combination would mean nothing. So I'm replacing the sleeping bool with a small enum class Wait that has kOnEvents, kSleep1Ms and kSleepWhole, and a switch in waitEvents. kSleepWhole calls systemClock().sleepMicroseconds with the requested us cast to std::uint64_t. Before relying on that, I need to check that the clock interface really offers a microsecond sleep. If us can ever be negative, the cast would wrap it into an enormous sleep, so I should look at whether the engine only asks for non-negative waits, or clamp it. processEvents still forwards to the host in every variant, so "no events" here means only that the wait doesn't block on the event loop. Events the engine polls for elsewhere are still handled.

The new variant only runs with showing off. Presenting would put the showing cost back in, and the point is the floor. measure and the VariantHost constructor change signature to take Wait. The existing four calls keep their labels and move to the enum values that match their old bools: false becomes kOnEvents and true becomes kSleep1Ms. The new label, "one sleep a frame, no events, nothing shown", is longer than 38 characters, so I'm widening the printf name column to 44 to keep the output aligned. To keep the calls readable I'm binding a local Desktop& d to *open.desktop.

Only this measuring program uses these types, as far as I can tell. That should be confirmed before changing the constructor, but probably nothing else needs to change.

This is a measuring tool, so the check is to run it. The kSleepWhole line should report about the same frame rate as the others, which confirms the sleep length matches what the engine asks for. Its processor share should be at or below every other variant. If it's higher, or the frame rate drops, the microsecond conversion or the sleep's precision is the first thing to inspect.